When traffic logging is turned on at level 2, every serial exchange builds throwaway temporary strings only to log "Writing\t(line)" and "Received\t(line)". These entries come often enough that the extra copying should go. The log file text and the text the log observer receives must stay exactly the same.

At present, WriteString and Receive in CHP6890SerialComms check m_Log.Threshold() and then call LogError with "Writing\t(" + line + ")" or "Received\t(" + line + ")". That concatenation builds a temporary CString. LogError takes its CString by value, and it then copies message.str() into m_entry. At level 2 every exchange writes two of these entries, so the temporaries pile up. I want the prefix, the tab and parenthesis, the line and the closing parenthesis to go straight into m_entry.

I'm adding a LogTraffic call on the log, with a private Append that takes a list of string_views. LogError becomes Append with one part, so both paths share the threshold check, the observer call, the file handling and the timestamp. I'm choosing this over a second copy of LogError's body. The observer still gets one joined std::string. I only build that string when an observer is set, and even when the file can't be opened. The threshold guards at the call sites stay as they are. A test should check that the file entry and the observer text are exactly "Writing\t(x)" and "Received\t(x)", the same as before, including when the received line is empty at severity 1.